The conversion run can use several workers, but its tests mostly run one worker, so nothing checks what matters once files convert side by side. A batch run with several workers must produce byte-for-byte the same JPEG files as a one-worker run. Progress must still step in list order. Damaged files must fail only their own entries. A stop must end after the entries in hand. Two sources that map to the same JPEG name (x.psd and x.psb) must never be written at once. The tests should cover all of this without growing harder to read.

Today each test builds a temporary folder, a FileList and a RecordingWindow in init() and keeps them as members. Most tests then make their own ConversionRun and call Run(). Only stopEndsAfterEntryInHand sets a worker count, to 2. The progress, damaged-file, second-run, gone-folder and broken-worker cases all run with whatever the default count is, so their outcomes say nothing about running several workers at once. A test that compares against one worker needs two independent folders, and the member fixture gives only one.

So I want a small per-test value holding a temporary directory, its list, a recording window and a run bound to them. It needs a way to add named files, a way to convert with a given worker count, a listing of the folder including hidden files (to catch leftover temporaries), and a digest of one output. A test can then make a one-worker reference batch and a many-worker batch side by side and compare digests. That says more than checking that files merely exist. Leaving init() in place would not let one test hold two independent folders, so the members and init() go.

For progress I add a workers column. Four files with three workers must still report 25, 50, 75, 100 and then 0, and three files with two workers keep the unrounded thirds. The point is that progress follows list position, not completion order. I give the files different sizes by alternating widths so workers finish out of order. This uses SmallPsd with a width and height, which the helpers probably need to accept. The damaged-files test becomes data-driven over two and eight workers. Eight is more workers than files. It still expects three failures named in the closing message and no leftover temporaries, and first.jpg and last.jpg must match the one-worker run exactly.

The new case is the shared target. x.psd and x.psb both become x.jpg. If two workers take them at once, one could overwrite or half-write the other's output. I put x.psd, a PSB x.psb built through PsdWriter with SetLargeFormat, and y.psd in one batch with three workers. Entry 1 must end AlreadyExists, exactly one entry may fail, and x.jpg must equal a lone x.psd conversion. That pins down that the run serialises entries with the same target and that the first one in the list wins. If the run does not do that yet, the run code has to change, not just the test.

The stop test keeps its shape under the new fixture: with two workers, a RequestStop queued on the event loop ends the run after the two entries in hand. Its name moves to the plural to say that. The broken-worker and gone-folder cases move onto the fixture as they are, with gone-folder running two workers. The broken-worker comment now says a decoder, not DevIL specifically, brings the worker down.

The closingMessage table shrinks to a single long-list case: twelve failures out of thirteen, the first ten listed, then "and 2 more". I drop the all-converted and two-failed rows, since the batch tests already check "Done." and the count header with real runs. I also drop the corpus test from here. Whether it should live in another test still needs a look, because it depends on a corpus directory beside the checkout.